The project's #include blocks are not in alphabetical order: "recovery/", "schedule/" and "scrub/" headers sit ahead of "platform/" ones. Line wrapping also varies, with some short declarations split over two lines and some long ones left unwrapped. Formatting should be uniform across the sources so reviews only show real changes.

In this header the local includes are grouped by feature, not by name. "recovery/Recovery.h", "recovery/Waitform.h", "schedule/LoadTrigger.h", "schedule/Schedulerform.h" and "scrub/Scrubform.h" come before the "platform/" headers. "app/" stays first, and the standard headers follow after a blank line. The kSupportUrl constant is split across two lines even though it probably fits within the project's line limit. Other headers and tests show the same pattern: feature headers ahead of platform ones, and wrapping that does not follow one width. The cause seems to be a mix of hand formatting and an older layout, not any deliberate dependency order.

I will apply one formatter-style pass everywhere. That means sorting includes alphabetically inside each blank-line-separated group and reflowing to a single column limit. I will not hand-pick individual files. Reordering is only safe if every header is self-contained, so I have to check that none relies on an earlier include. A clean build covers this. Nothing changes behaviour, so I will add no new tests, and the existing suite passing unchanged confirms it.